Sorting the instances view by a usage column (memory or CPU) is slow. Each comparison of the sort parses the raw usage text again, and that cost grows with the number of instances and with how often usage updates arrive. Sorting should stay cheap and still follow the live usage figures.

Today the instance class inherits setRamUsage and setCpuUsage from RNode unchanged, so it stores only the raw QByteArray. The proxy's sort probably calls nodeUsage::memoryScore or nodeUsage::averageCpu on that text inside lessThan, so one sort parses each row many times. The proxy also re-sorts itself on a 250 ms single-shot timer whenever the sort column's data changes, and each of those passes repeats the parsing. My fix is to override both setters in instance: call the RNode setter, then compute the score once and keep it in a float member. Inline accessors, memoryScore() and averageCpu(), expose it to the sort. Caching on the setter is better than caching inside the proxy, because the instance is the one that knows when its text has changed.

Both members start at 0, so a row that has never had usage data sorts as zero. Elsewhere the proxy drops its own timer and dataChanged wiring and reports Refilter, plus Resort when the sort column's key lies in the changed range, through changeEffects instead; its comparator still has to move to the cached accessors, and I need to check that. Tests should pin down two things: setting usage text updates the cached score to what nodeUsage returns for that text, and sorting by memory or CPU orders rows the same way as before.